Two things need fixing in the staged-files handling. Picking which files to send scans the whole staged list for every requested file, so large selections slow down badly. There is also no way to drop everything that is staged at once. Sending should still send each listed file only once, and clearing should notify the UI only when something was actually removed.

Right now takeFilesForSending stages the incoming files and then, for each requested file, runs std::find over staged_ and again over the taken vector. That is roughly quadratic, and the remove_if that follows searches taken once per staged entry. For a few files this is fine, but a folder drop with thousands of paths makes it crawl. I'll build a std::set<Path> from staged_ once and keep a second set of paths already taken. staged.count(file) then checks membership, and insert(...).second covers the "a file listed twice is sent once" rule. taken stays a vector so the caller still gets the files in request order, and remove_if checks against the set. I'm not switching staged_ itself to a set, because its order probably matters to the UI. This relies on Path having operator<, which I need to confirm, and the file needs <set> included.

I'm also adding clearStaged. It returns early when nothing is staged, so stagedChanged fires only when the list actually changes. Whatever invokes it, probably the UI layer, still needs wiring up. Tests should cover three things. First, duplicates in the request come back once and in order. Files that are not staged get skipped, and the ones that remain stay staged. Second, stagedChanged fires only when entries are removed. Third, clearing an empty list emits nothing.